A running maker watch that gets empty-output replies from the node must not treat them as an answer. Today that is only partly guaranteed. The watch should also raise the node-RPC-unreachable alarm once such replies persist, so operators are warned instead of left with quiet log lines.

Right now the regtest case sets up a proxy that swaps every reply for an empty object, starts `watch` with `--poll-secs 1`, and pumps for a fixed eight seconds. It then checks that the honest stretch of stderr mentions "its reply carries no output". A fixed pump is fragile: if the first poll is slow, the message may not show up in time. It also only proves the reply was rejected, not that the watch escalated. The watch should count these rejected replies as failed RPC calls and raise the usual "ALARM: node RPC unreachable (" line, probably after some number of consecutive failures.

For the test, I'll first wait up to 90 seconds with `wait_err` for the rejection message. Then I'll pump three more seconds so the alarm has a chance to fire before the proxy's reply change is cleared. The assertion on the honest prefix becomes the alarm text. The other checks stay: "no longer counts" must not appear, at least one reply must have changed, and the held status must not move.